With cancellable studies, rank 0 decides things such as where the study stops, but the cluster can only share a yes/no answer from rank 0. Every rank needs to learn a 64-bit number from rank 0, in MPI and non-MPI builds alike, so they stop at the same point.

Today the cluster offers root_flag, which broadcasts rank 0's bool to every rank under the mutex and returns `value == 1`. It also offers all_ok, which reduces agreement across ranks. Neither can carry a count. Once the study checks its cancel flag between chunks, rank 0 has to tell the others a run or row number, and squeezing that through repeated bools would be absurd. So I'm adding a sibling collective, root_value, that broadcasts a std::uint64_t from rank 0 as MPI_UINT64_T, so the full 64-bit range survives without narrowing.

Like root_flag, it returns the input untouched when mpi_ is off. It takes mutex_ because the cluster's other MPI calls probably share that lock. The build without MPI gets a stub that returns the value, and the header declaration and comment need updating beside root_flag. It is a collective, so every rank must call it at the same point or the job hangs, and the callers in the study code still need that checked. A test should pin down that a single-process cluster hands back the value unchanged, including values above 32 bits.